When a run keeps logins, the web engine also leaves files outside the private logins folder. Before it is given its storage folder, it writes a preferences file in its default per-application place for the named profile. That leaves traces of the browser in the user's home that nothing cleans up. A run that keeps logins should leave nothing of the engine anywhere but its own private folder.

Today KeptLogins::Open makes the folder private, takes the lock, and trims the engine folder down to login storage with KeepOnlyLoginStorage. The destructor either wipes the folder or trims it again. The profile is created as a named profile, "logins", and gets its persistent storage path only after construction. In between, the engine writes its preferences under the application's data location in QtWebEngine/<name>. Nothing ever removes that folder.

I can't stop the engine writing there, so I'll remove the leftover instead. Open takes an optional path to it and keeps it for the destructor, and the folder is deleted at both ends of a run that keeps logins: at the start, in case an earlier run was cut short, and at the end. The profile name moves into a constant, so ProfileStorage and the computed path can't drift apart. OpenRunLogins builds the path from the writable AppDataLocation. Removal does nothing when the path is empty or is not a folder. The parents, "QtWebEngine" and the application folder, go only while they are empty, two levels at most, so other data there survives. Off-the-record runs keep an empty path. The program test should list the whole home and accept only the app's own data folder.